The About and Welcome windows each spell out their own copy of the Presentation Sync and Clicker Distributor highlight text. That lets the two descriptions drift apart when one is edited. Both windows should show identical wording from one definition. The Welcome window must keep its "Open…" button on the Clicker Distributor row.

Today AboutWindow builds its FeatureHighlightsView from two inline FeatureHighlight literals: the Presentation Sync and Clicker Distributor symbols, titles and descriptions, each with no action. WelcomeWindow repeats the same titles and descriptions character for character. The only difference is that its Clicker Distributor entry carries an Action: an "Open…" button named welcomeClickerDistributorButton, wired to callbacks_.onOpenClickerDistributor. Any wording change has to be made twice, so the copies will probably diverge at some point.

I'll add two free functions next to FeatureHighlightsView that return these highlights. The Clicker Distributor one takes an optional action that defaults to std::nullopt. That way the About window passes nothing, and the Welcome window passes its Action, which the function moves into the result. I prefer this to shared constants because it keeps the symbol and text together and still lets each caller choose the button. The Welcome window's other rows, such as "Monitor and manage", stay inline because only it uses them. A test should check that both windows render the same titles and descriptions, that the About window has no button on the Clicker Distributor row, and that the Welcome window still exposes welcomeClickerDistributorButton.